The settings file reader makes one encoding choice for the whole file. So a Windows-1252 file with one line edited in a UTF-8 terminal reads that line, or the rest, garbled. Files saved as UTF-16 ("Unicode" in Windows editors) and files whose lines end in a bare CR do not read properly. When a file is there but is not taken, the user is not told why, and it can later be saved over and its contents lost. The same trust rules that apply when writing, about links and about files of other users in shared folders, should also apply when reading.

Today the reader takes a file as Windows-1252, as UTF-8 with a byte-order mark, or as UTF-8 without one, and that choice covers the whole file. A file that can be opened but not read reads as empty, and speichern() then refuses to replace it. Nothing records the reason. dateiErsetzen follows a symbolic link only when the running user or root owns it, but the path used for reading applies no such rule. The lock loop in gesperrtOeffnen gives up after a fixed 400 tries, every 25 ms, so a test of a lock held by another process has to wait that whole time.

I will choose the encoding line by line: a line that is valid UTF-8 is UTF-8, and any other line is Windows-1252. One bad byte then affects only its own line. UTF-16 with a mark, in either byte order, is decoded as a whole. A lone surrogate or an odd trailing byte becomes U+FFFD. A line can end at LF, CR LF or a bare CR, so runs like CR CR LF have to split correctly. An empty file, one of blank lines, one with only a comment, or one with only a mark is simply empty. A file with content but no section is not a settings file: it is not read, and it is never replaced.

For the trust rule I will turn schreibziel into one helper that both reading and writing use. It returns a German sentence saying why a name is refused. The new refusal covers a file owned by another user (not root) in a folder that group or others may write, or whose folder cannot be examined. A chain of links that leads nowhere also gets its own reason. einstellungsdateiLesen exposes that rule for side files too, and IniDatei gains vorhanden() and lesefehler() so that callers can show the reason. For the lock wait I will make the try count a test hook, testhaken::sperrVersuche, that still defaults to 400. That is simpler than threading a timeout through every caller.

The settings code has to change with this. InifileSchreibtest should probably skip writing any file listed as unread, switch off automatic saving when it is the current file, and add to the message that the file could not be read and so is not overwritten. Where UngeleseneDateien gets filled still needs a look. Tests should cover, one row per file, the mixed-encoding lines, both UTF-16 orders with bad surrogates, each line-end style, and the files without a section that must be refused and left as they are on disk. They should also cover foreign files in writable folders, and a lock held elsewhere with the hook set low.